The summary and progress-chart tests in this file mix typical-data checks with checks of degenerate inputs: no sessions at all, an average change of exactly zero, sessions with no known time, and a chart built from a single session. Those degenerate cases are meant to be covered in one place rather than scattered, so they should no longer be pinned here. This file should keep only the ordinary cases: re-assessments that rise or fall, large inputs, unreadable ratings and multi-session charts. That keeps each behaviour owned by a single test and avoids duplicate failures when edge-case handling is adjusted.

Right now the `kSummaryRows` table has an "Empty" row, where no sessions give an empty string, and a "Same" row, where two sessions whose re-assessments average out to no change produce "the rating stayed the same on average." Next to these are the ordinary rows: NeverReassessedLeftOut, Thousands, Rose and UnreadableRatingsLeftOut. The ProgressChart tests include NothingToDrawWithoutASessionPlacedInTime, which expects `ChartKind::Empty` both for no input and for a session at `kUnknownTime`. They also include OneSessionGetsAnHourEitherSideLabelledInLocalTime, which checks a two-hour span, the labels "21:00" and "22:00", and an axis title that moves to "6 Dec 2026" when the offset is three hours.

All of these are edge-case checks. I want them in one home so that a change to how empty, zero-change or single-point input is handled breaks exactly one test, not two. I could keep them here and drop the copies elsewhere. But the table and the chart tests here read more clearly when they describe normal data, so I take the edge cases out of this file. I still need to confirm that the other location really covers every assertion I drop. That means the empty-string summary, the "stayed the same" wording, `ChartKind::Empty` for unplaced sessions, the one-hour padding on each side, the local-time labels and the date rollover under a positive offset. If any of these is missing there, it has to be added before or together with this removal, or coverage quietly shrinks.

Once these entries go, the remaining `kSummaryRows` entries still drive the parameterised summary test. No other row depends on the removed ones, so removing them from the array changes nothing for the rest. The ProgressChart test just before the removed tests closes its brace normally and stays intact. I should check whether `kUnknownTime` and `kHour` are still used elsewhere in this file. If not, their definitions or includes may become unused here and should be tidied.

What has to stay pinned in this file is the typical behaviour. Re-assessed averages must round to one decimal with the right "rose"/"fell" wording and pluralisation. Thousands separators must still show in the counts. Unreadable ratings must still be left out with a note. Multi-session charts must still order their before and after points by time and carry the date-range axis title. The single-session and empty-chart guarantees should be asserted once, in the dedicated place.